The random-input tester sometimes leaves out inputs known to cause faults. It also seldom reaches each program's deeper work: dialogs, sweeps, basin scans, picks. Every session should use all inputs. Each program should name a few command sequences into that work, so random scripts hit it often while input keeps arriving.

Today generateScript takes a KnownFaults value. The generator uses it to skip, for example, the burst of 2500 clicks on one button when deepLoopNesting is set. The runner fills it from an allInputs option, so by default some inputs are never tried. Apart from that, the generator only knows the inventory of forms, buttons and boxes. It has no idea which click sequences open a program's dialog or start a sweep, so random scripts rarely get there.

I am replacing the KnownFaults parameter with a QStringList of scenarios that each program supplies in its ProgramEntry. The header drops its knownfaults.h include. The generator then puts no known-fault checks in the way: the button burst and the wildCount ending run on chance and the inventory alone. A scenario is a few command lines with placeholders: "{x}" and "{y}" for coordinates in and near a window, "{n}" for a count. Because one command can now span several lines, the script loop has to split each command on newlines. A test should pin down that the same seed gives the same script, and that filled-in scenarios expand into their separate lines.